When the window manager or anything outside the program resizes or maximizes a window, the program is never told. No WM_SIZE arrives with the new client size, so it keeps rendering at the old size. Programs need that message, as on Windows, to follow resizes.

In TranslateSdlEvent, the window-event branch re-checks SDL's minimized flag for a visible window with an SDL window. It calls NoteMinimized, which covers SIZE_MINIMIZED and the restore after it. Nothing reports a plain resize or a maximize, so an outside resize never becomes a WM_SIZE. I add a NoteClientSize call in the same spot. It reads GetClientRect and sends WM_SIZE only when the size differs from the last one sent. It picks SIZE_MAXIMIZED or SIZE_RESTORED from SDL's maximized flag and does nothing for a minimized window, leaving that case to NoteMinimized. SDL splits one change across several events, so deduplicating keeps repeats quiet.

The message goes to the program, which can destroy the window. So I look `w` up again with WindowFromSdlId before the call, not after. The same helper also serves CreateWindowExA for pop-up and child windows, and MoveWindow on resize. An end-to-end test resizes the window with XResizeWindow when no window manager is running. It expects the probe to print "WM_SIZE 0 500 400".